A run that is interrupted leaves package part files ("<component>_<version>.pkg.part") in the install directory. No later download resumes them, so they pile up. Each run should delete those of the boot and client components. Any other file must stay untouched. The download tests should also give the same result every time.

Today a package downloads into its part file, the name from CInstallLayout::PartName. That file probably goes away only when a download completes, so an aborted run leaves it behind for good. The cleanup belongs at the start of CUpdateSequence::Run, right after the layout is known and before the network session starts. That way an up-to-date run, which downloads nothing, also cleans up. Doing it only inside DownloadPackage would miss that case. Matching has to be strict. Only "<component>_<version>.pkg.part" for the layout's base name or the client app name counts, and it must be a regular file. "CLIENT_x.pkg.part", another component's part file and a finished "CLIENT_3.pkg" are kept. A file that cannot be deleted is simply left for the next run. The worker test for the up-to-date case should pin all of this down.

I am also tightening RealDownloadTest. The two tests that follow a second server read ConnectionsServed() and m_offsets, and the server threads probably still write those. I join every scripted server before those checks, including `other`, which was never joined.